The APCA test in the accessibility tables suite spells out every expected row by hand: a Lightness Contrast row, then one row for each weight from 200 to 700, each carrying its size and its pass or fail rating. Most of that text is repetition, and the no-contrast case is checked differently from the others, comparing only the first row and the values of the rest. Each case should state only what varies, which is the contrast figure, the overall rating and the six sizes. All three cases should be checked as whole tables, so that a wrong weight label or rating cannot slip past.

Today APCARows writes out full Rows literals for 106.0 and -30. The weight labels "200" through "700" repeat in each literal, and each size's rating is written next to it even though it always follows from the size: "Fail" goes with fail and any pixel size goes with pass. The Lc 20 case is weaker than the others. It compares the first row in full, but for the remaining rows it checks only that the value is "Fail". It never checks the weight labels or the ratings, and it never checks how many rows there are.

I'll put a small helper in the anonymous namespace next to the pass and fail aliases. It takes the Lc text, the overall rating and a list of sizes, and builds the Lightness Contrast row followed by one row per size. The label is 200 plus 100 times the index, and the rating is fail when the size is "Fail", pass otherwise. I'm choosing a helper over a table-driven loop because each case stays a single EXPECT_EQ on the whole vector, so a failure still prints both complete tables. The overall rating stays an explicit argument and is not derived. The -30 case shows why: weight 200 fails, yet the pair passes because 700 has a usable size. That is the point its comment makes, and deriving the rating would hide it.

Edge cases: the helper builds the weight labels with std::to_string on a size_t, which gives "200" and so on. The Lc 20 case passes six "Fail" entries, so its row count is now pinned to seven along with its labels and ratings. The expected values for 106.0 and -30 are unchanged. I'm only respelling them, which keeps the test's strength for those two and tightens it for 20. No production code changes.